The file-list types (FileList, FileListRow, GridView, FileAdmission, FileListPanel) are being moved into a `filelist` namespace so they stop sitting in the global namespace next to other modules such as `options` and `player`. This benchmark's windowed-conversion helper still names them unqualified and will no longer compile. It needs updating to build against the namespaced types, with its behaviour unchanged.

Right now convertInWindow builds a FileList in a unique_ptr and a GridView bound to it. It creates a FileAdmission that adds each input file, connects FileList::dataChanged to count chunks, and at the end walks the rows as FileListRow to confirm every Status reads "Complete". All of these names are unqualified. Once the types move into `filelist`, every one of those spots breaks. That covers the make_unique argument, the grid variable, the admission object, the member-function pointer in the connect call, and the loop variable type.

I prefer qualifying each use explicitly over adding a using-directive at the top of the file, because that matches the other call sites: the probe tool, the tests and the other bench all write `filelist::...` inline, just as this code already writes `options::FormatOptions`. ConversionBatch, PaintRecorder and the desktop stay unqualified, since they are not part of this move. The member-pointer in QObject::connect is the spot most likely to be overlooked, so I will check it compiles. There is no logic change here: the grid size, the paint accounting and the "Complete" check all stay the same. The real test is that the project builds and this bench still reports success. Other files that use these types still need a look so none is left unqualified.